Moving the caret back one word at a time over a long run of keys does more work than it should. The per-walk prefix cache already remembers which syllables start at each position, but every call still recomputes the longest syllable at each start, beginning from the front of the keys. That work should also be remembered between the calls of one walk, and the word boundaries returned must stay exactly the same. The check for a following i, u or v also counts the end of the text only through a side effect of the library call it uses. That should be written out plainly.

PreviousWordStart walks forward from 0 and, at each start, calls LongestInMask on the cached SyllablePrefixMask to find how far the current word reaches. It stops once start + word reaches the caret. The cache holds only the mask, so LongestInMask runs again at every start on every call of a walk. I want each cache entry to hold the mask and its longest syllable together. The longest is computed once in the same branch that fills the mask, and later reads simply shift it out. The mask has a bit per syllable length of up to kMaxSyllableLetters (6) letters, so it fits in the low 8 bits. The longest syllable goes above them. The packed value stays non-negative, so -1 still means unknown. The existing syllablesAt name stays, but it now keeps only the low bits, so any other callers in the function still get a plain mask. The header comment on prefixCache needs to say it also keeps the longest syllable.

Inside LongestInMask, the followedByIuv test uses std::strchr("iuv", keys[i]). strchr also matches the terminator, so a '\0' key counts as a following i, u or v. I keep that behaviour but state it openly in a small IsIuvOrEnd helper, with a comment saying the end of the text counts as one of them. That removes the need for cstring here. Its `i < length` guard is kept.

A test should walk the caret back step by step through a long mixed string with one reused cache. It should compare every result against calls that each use a fresh cache. It should include syllables followed by i, u or v, and a key string containing a '\0' within length, so the end-of-text rule is pinned down.